If a host sends a NaN as a parameter value, it passes straight through into the instrument and group settings and out to the controls. A non-numeric host value should be ignored, leaving the setting exactly as it was, so that one bad value from a host cannot corrupt the sound or the UI.

Today CZSPParameter::valueChanged returns early only while showingRestoredValues is set. Otherwise it passes newValue on to target. CZSPGroupParameter::valueChanged ignores its argument entirely: it sets writePending and calls applyPendingWrite, which probably reads the current value back from the parameter. A host can send any bit pattern. JUCE's range clamps an infinite value, but a NaN slips through the clamp and ends up in the settings. The cleanest fix is to reject non-finite values at both entry points with std::isfinite, before anything reaches the engine or a control. That means the group version has to name its parameter.

Clamping or substituting a default would silently change the setting. Dropping the value keeps the last good state instead. Infinities are caught by the same check, even though JUCE probably limits them first. I still need to check that the parameter's own stored value doesn't keep the NaN in a way the UI reads later. The test should set a NaN through setValueNotifyingHost on each instrument parameter and check that the settings bytes are unchanged.